Opening an image through the Python binding does no checks. A damaged or foreign file, such as a PNG passed by mistake, is only rejected for its version, or it gets read as if it were sound. Callers also cannot see what was wrong with a file they chose to open anyway. The coverage call returns a bare 1, and because the library deletes an existing output when no pixel changed, a rerun can silently lose a file the user already had. Opening should check the file first, with an opt-in lenient mode that reports the problems it finds. Coverage should leave `output` untouched unless a pixel actually changed.

Today `OpenImage`'s constructor takes only a path. It builds a `BtreeImg` with the GIL released, and the only extra rejection is a `FormatProblem` for versions other than 2, 3 and 4. The check machinery behind the module's `check` function already exists but is never run at open time. I will run an inspection before construction, inside the same GIL-released block. Unusable files and damaged files throw `FormatProblem`. Under `lenient`, a damaged file is let through and its problems and summary are kept in `problems_` and `summary_` for Python to read. That means the constructor gains a required `lenient` argument, and the pybind `init` and the property registrations must change to match. I'm keeping the flag as a constructor argument, not a separate method, because the check has to come before the library reads anything.

The coverage problem is with `CoperturaU8` itself. Writing straight to `output` risks having an existing file removed. So the run writes into a private folder created next to `output` with mkdtemp. Only when the result file exists is it copied over `output` through `btreeimg::FileReplacement`, which follows links, keeps mode and owner, and flushes. The folder is removed on every exit path. `cover` now returns `bool`, meaning "a pixel changed". Failures to write come out as `OsProblem` or `CFileException*`, and in those cases an existing `output` is left as it was. Both paths should pass `requirePath` first so that a NUL byte gives ValueError.

Tests should pin these cases. A strict open of a damaged file raises. A lenient open gives a non-empty `problems` and `summary`. A sound file has an empty list and "". `cover` with no change leaves a pre-existing output byte-identical and returns False. A changed run replaces it and returns True.